The per-lesson namespaces are named inconsistently. Some use Title_Case with underscores, such as Multiplying_By_Whole_Numbers and Dividing_by_Whole_Numbers, while others, such as signed_numbers and palette, are lowercase snake_case. The lesson namespaces should follow the lowercase convention so the codebase reads uniformly and people stop guessing at capitalisation.

Each lesson file opens a namespace for its internals, such as Multiplying_By_Whole_Numbers, Division, Addition or Like_Terms. Most then pull that namespace in with a using-directive inside an anonymous namespace, and each defines ResetState and DescribeProblem out of line with a qualified name. Helper namespaces like signed_numbers, palette and decimals are already lowercase. The lesson ones mix capitalisation, and Dividing_by_Whole_Numbers even disagrees with Multiplying_By_Whole_Numbers on "by". I'll rename each to plain lowercase snake_case, for example multiplying_by_whole_numbers, dividing_by_whole_numbers and word_problems_3. That is better than keeping the old names and adding lowercase aliases, which would leave two spellings in circulation.

Every occurrence has to change together: the opening and closing-brace comments, the using-directives, qualified uses like kScript, the out-of-line definitions, and the matching headers. Any caller that invokes ResetState or DescribeProblem through the old names, probably a lesson registry or test harness, still needs a look. The build compiling and linking cleanly is the real check. Behaviour is unchanged, so existing lesson tests should still pass.